The layer 3 inverse MDCT handles long blocks one subband at a time. Its vector code only spreads the 18-point transform's outputs over a padded set of lanes, then stores everything back to scalars to combine it, so much of each vector is wasted on a hot path that runs for every long-block subband of every granule. I want the long transform able to process four subbands together, using every lane for real work. Each subband's output must stay bit-for-bit the same as the single-subband transform, because decoded output is compared exactly. Short blocks can stay as they are.

Today InverseMdct sends a long block through Dct4Of18. That function prescales the 18 inputs, forms nine sums and nine differences, and accumulates the 9-point DCT-II and DCT-IV into three TFloat4 vectors each. The tables Dct2Of9 and Dct4Of9 are padded to Padded9 = 12 columns so the outputs fill whole vectors. The accumulators are then stored to scalar arrays and combined as y_j = D(j) + D(j + 1), and the windowing runs one float at a time. So three of the twelve lanes are zeros, the combining and windowing are scalar, and each call does only one subband.

The better axis for vectors is across subbands. Four subbands run the same 18-point transform, so I put subband b in lane b and let every value be a TFloat4. I'll add a function that takes a base pointer and a Stride between subbands and writes 4 * ImdctOutputs floats interleaved, with output i of subband b at Out[4 * i + b]. Inputs 0..15 load as four vectors per subband and are turned with _MM_TRANSPOSE4_PS. Inputs 16 and 17 are gathered lane by lane, because a 4-wide load there would read past the 18 values. The transform constants become broadcast vectors built once in a separate lane table, so no splat happens in the loops. Dct2Of9 and Dct4Of9 then no longer need padding and become plain 9x9 arrays, and Padded9 goes. Dct4Of6 keeps Padded6 because the short path is unchanged.

Bit-exactness is the hard constraint, so each lane must perform exactly the float operations the scalar path does, in the same order. Each output still starts from zero and adds its products in k order. I loop one output at a time over all k so the running sum stays in a register. The pairing of even and odd outputs, D(18) = 0, the negations and the window products are all kept as they are. A compiler that fuses a multiply into an add would change results in some lanes, so the file gets GCC's fp-contract=off pragma, and clang needs -ffp-contract=off across the build. TFloat4, Load4 and Store4 move into a shared header, since the dequantiser's new four-line loop uses TFloat4 too.

The single-subband InverseMdct should not keep its own copy of the long transform, or the two could drift apart. Its long path will zero a four-subband buffer, copy the block into lane 0, run the four-wide transform and read back every fourth value. That costs some wasted lanes, but the layer 3 caller should probably batch whole groups of four and only use the single entry for leftovers. One edge case is that the window is chosen by one BlockType for all four lanes. Callers must therefore group only subbands that share a long block type. Mixed blocks and subbands whose block type differs probably need a look where the hybrid synthesis calls this. The header also needs the new declaration.

Lanes must stay independent. A zero or odd value in one subband must not affect the others, and since the lanes never mix after the transpose, that holds. Stride may be 18 for contiguous subbands, so Load4 has to tolerate unaligned addresses, which the memcpy-based load does.

A test should run random spectra of four subbands through the four-wide function for block types 0, 1 and 3, and check each lane bit-for-bit against InverseMdct on that subband alone. It should do this at several strides, including 18. It should also pin InverseMdct's long-block outputs against stored reference values, so the shared path cannot quietly change the numbers.